CMyView carries more than a dozen loose boolean members that describe its interaction state: the symbol-tool array, the edit-word, change-letters, guide-tool and show-changeables modes, right-click typing, export busy, and several drag, pan, resize and selection flags. They sit among unrelated members such as cursors, guides, undo stacks and geometry, so the view's mode state is hard to see, reset or reason about. I want those flags kept together as one unit inside the view, so that mode state reads as a single thing. Behaviour, menu check states and the cursor must stay exactly as they are today.

Today the view header declares each flag separately: m_bSymbolTool as a 19-element bool array, m_bEditWordMode, m_bChangeLettersMode, m_bShowChangeables, m_bGuideTool, m_bExportBusy, m_bTypeOnRightClick, plus interaction flags such as m_bPanning, m_bDragging, m_bResizeBox, m_bResizing, m_bRubberBand, m_bMovingSel, m_bShowSelRect, m_bGuideDrag, m_bDotDrag and m_bDotSelected. They are mixed in with cursors, points and scale values. The handlers in this file toggle them one at a time. OnSymbolTool checks the index against the array size, flips the chosen entry and clears the rest. The edit-word and change-letters modes exclude each other. OnSetCursor picks the stamp cursor when any of the first kStampingTools entries is on, and the wait cursor while an export runs.

I plan to move these flags into a small aggregate kept as a single member, m_modes, in a new view_modes header that the view header includes. The default values stay as they are: right-click typing starts true, everything else false, and the tool array keeps its 19 value-initialised entries. I prefer one plain struct with public fields to getters and setters. The command table, the mouse handlers and the tests already poke these members directly, so a struct keeps every call site to a mechanical rename, with nothing new to learn. Flags that are not interaction modes stay where they are: m_bHasSelection, m_bHasLocked, m_bRightClickHandled, m_bGuideFirstMove and m_bClean.

Every reader and writer has to follow the rename. That means the handlers here, the update lambdas in buildCommandTable, OnRButtonUp, the capture and press code, and the inline accessors typesOnRightClick, toggleTypeOnRightClick and setExportBusy. The logic must stay as it is. The bounds check in OnSymbolTool still uses the array's own size. The stamping range still ends at kStampingTools. The right-click cancel still scans the whole array. Any stray use of an old name probably fails to compile, which helps, but I still need to search the rest of the mouse and drawing code to be sure.

The existing ViewCommands test already sets the resize box, symbol tool 3, change-letters, guide tool and dot-selected, then checks the enabled and checked states. Switching it to m_modes pins down that the update states follow the relocated flags with unchanged results.